A DFU update can hang indefinitely when the headset keeps answering without moving forward. Today the time-out only counts how long the headset has been silent, so any answer restarts it: a repeated request for an offset already asked for, or a status in a state we do not recognise. A headset stuck repeating itself therefore keeps the update alive, and over TCP it keeps the link busy, with no end. The update should fail when it makes no real progress within the existing answer and reboot time-outs, not merely when the headset goes quiet.

Right now `DfuManager` stamps `last_answer_` at the start of `handle_ota_status`, before it even looks at the state. `silence_deadline()` adds `timeouts_.answer` to that stamp, or `timeouts_.reboot` while Rebooting, and `check_silence` fails the update once that point passes. Because every answer counts, a headset that sends the same DOWNLOADING offset again and again, or sends a state we ignore, pushes the deadline forward for ever. The deadline measures silence, but what I want it to measure is lack of progress.

I'll rename the stamp to `last_progress_` and move it only on real progress: when the update starts, when `set_state` runs, and when a DOWNLOADING answer asks for an offset that has never been asked for before. To know what is new, I'll keep a bit per offset in `requested_`, sized `total_ + 1` and cleared in `start`. Any offset at or past the end is clamped to the last slot, because all such requests mean the same thing, the reboot. I considered tracking only the highest offset, but that would not count a first request for an earlier offset that was skipped. The bitset counts each distinct offset below the end exactly once. Since there are only `total_ + 1` slots, the number of times the deadline can be pushed forward by new offsets is limited, so every update eventually ends. The cost is about an eighth of the image size in bits, so I'll allocate it with `async::MappedAllocator` like the image itself.

Some edge cases need care. The header comment and the `DFU_ANSWER_TIMEOUT` wording have to say "progress" instead of "answer". Stamping inside `set_state` means that entering Rebooting starts the reboot time-out at that moment. It also stamps terminal states, which does no harm. `note_new_request` rejects any slot outside the vector, so an offset arriving before `start` has sized `requested_` cannot write out of range. Whether `set_state` can be called with a state equal to the current one, and so count as progress, still needs a look.

Tests should cover these cases. Repeating one offset past the answer time-out ends in Error. A stream of new offsets keeps the update alive well beyond one time-out. A state change resets the deadline. Two different requests past the end count only once. An unknown state no longer extends the deadline.